The Xilinx FPGA board keeps its user, read and write device descriptors as raw ints. It tracks open/closed by hand with -1 sentinels. When an access cannot be placed, it reports only false, with no reason. I want the descriptors owned properly, so each one is closed exactly once. I also want a placement failure to say why (an errno), so callers can report it.

Today XilinxFPGA holds user_fd_, read_fd_ and write_fd_ as plain ints that start at -1. The comment promises that only open descriptors are ever closed, so every close and open path has to keep that rule by hand. place() takes the read or write fd as an int and returns a bool. That means a caller that gets false cannot tell a bad address from a descriptor that was never opened, and it cannot pass a useful errno on. I'll switch the three members to the FileDescriptor wrapper from drivers/posix/file_descriptor.h. place() will take a const FileDescriptor& for the channel and return 0 or an errno. I'm keeping the int* fd / off_t* offset outputs rather than returning a pair, because the callers already use them.

The .cc file has to follow. The opens become assignments to the wrappers, and the explicit closes and -1 resets go away. Every caller of place() must now test for a nonzero result instead of a false one and propagate the errno. I probably still need to check how the wrapper reports an unopened state, and make sure a call on an unopened channel yields an errno such as EBADF.

Tests should pin down a few things. Opening and then closing the board closes each descriptor once. Destroying the board without opening it touches nothing. An access through a channel that was never opened, or at an out-of-range address, returns the expected errno rather than a plain failure.